Every proxy class, prxm2dDocumentC among them, restates the same pieces by hand: a constructor that forwards the source and calls setClass(description), a getNativePointer override returning this, and a description naming its base and node factory. This is repetitive and easy to get wrong. Each class should declare only what differs: its name and method rows.

Right now prxm2dDocumentC derives straight from prxmDocumentC<prxm2dBaseC>. It declares an explicit constructor from a metaObjectC and overrides getNativePointer to return this. In the .cpp, the constructor forwards the source and calls setClass(description). The description there is built with four things: a type-name string, the rows, a pointer to the base's description, and makeProxyOverNode<prxm2dDocumentC>. Every other proxy repeats this same pattern, and so does the prxmDocumentC template. That means a new proxy can forget setClass, or point at the wrong base description, and nothing would catch it.

I'll route the class through the prxDescribedT<Self, Base> CRTP helper. The helper owns the constructor, the setClass call, the getNativePointer override, and describeOverNodes. That last one fills in the base description and the node factory from Self and Base. Here I inherit the helper's constructor with a using-declaration, and the description shrinks to describeOverNodes("class prxm2dDocumentC *", rows).

I'd rather use a template than a macro, because a template keeps the Self type checked. I still need to confirm that prxDescribedT keeps the constructor explicit. I also need to confirm it keeps the behaviour of sharing a view's node and deep-copying an owning source, which the old comment promised.

prxm2dFigureC and prxm2dDrawingC derive from this class, and they change in the same way. prxmDocumentC changes too, so in this file the base becomes a prxDescribedT-wrapped class.

Tests should check three things. First, that a constructed prxm2dDocumentC reports its own description. Second, that getNativePointer returns the most-derived object. Third, that the base link in the description still points at prxmDocumentC<prxm2dBaseC>::description.